The favourites tree's items reach straight into the tree's internals. They write its drag list, its pending names, its editing flag, the selected font and the apply request, and they send its change messages and save it themselves. The rules for the stored form, sort order, folder naming and merging are split between the item and tree classes. This makes the data rules hard to test on their own and the tree's state easy to break. The wanted result is that items only ask the tree to act, and that every rule about the data lives in one place. What users see and what gets saved must not change.

Right now the item class does the tree's work for it. A click sets tree->selectedFont and sends a change message. A double click sets applyRequested. A selection change grabs focus for the tree and works out selectedFamily. The start of a drag clears and refills moveList and pendingNames. Opening a rename sets tree->editing. Closing one discards the row component, sorts the parent and sets editing back, then clears the lists and calls saveTree. The destructor also edits moveList and editing. The tree's header describes a change-message contract built on those members, but any item can break that contract. Meanwhile toXml, fromXml and compareElements hold data rules that have nothing to do with being a TreeViewItem. Those rules cover attributes read by position, folders sorted before fonts with names compared ignoring case, nameless fonts dropped and nameless folders called unnamedFolder. The tree also holds newFolderName and the merge in CopyOrMove.

I am pulling the data rules out into a FavouritesModel of plain nodes, each with isFolder, a name and children. It will have read, write, compare, newFolderName, fontsToAdd, store and readDocument. CuItem becomes only the view. toNode and fromNode convert between items and nodes, toXml is write of toNode, and fromXml is read then fromNode. I could have kept the parsing inside CuItem and only exposed helpers. But then the rules could still only be tested through JUCE items in a tree. A plain node type lets the model be checked without any components.

On the item side I am adding named requests to MyTree: previewFamily, requestApply, selectionChanged, collectDraggedFonts, renameStarted, renameEnded and itemDeleted. Each one must do exactly what the item does today. selectionChanged grabs focus only when the tree is showing, then sets selectedFont from selectedFamily and sends the message. collectDraggedFonts takes only non-folder selected items, in tree order. renameEnded has to keep the present order: discard the editor first, then sort the parent, call treeHasChanged, clear editing, pendingNames and moveList, and save. That order matters because the editor is deleted inside discardRowComponent. When the item has no tree, closeEditor still sorts the parent and calls treeHasChanged itself. itemDeleted receives whether editState was 1, so the tree clears editing only for a rename that can no longer end.

The edge cases sit in read. fromNode adds every child it is given, so read must be the thing that drops nameless fonts, names nameless folders and skips text elements. It must also go on reading attributes by position and keep duplicates and stored order. Otherwise documents that load today would load differently. makeRoot should take its name from the model's rootName, which has to stay "RootFolder" so saved documents still match.

Other code changes too. storeTree turns into one store call, and a new loadFrom replaces the root from a document. CopyOrMove uses fontsToAdd, and a copyFonts entry point stops the font list from filling pendingNames itself. The font list's writeTree and anything else that parses "Node" elements or calls CopyOrMove with mode 1 still needs a look, so it can move to loadFrom and copyFonts. The textnumber include leaves mytree.cpp along with newFolderName. The header comments on both classes need rewriting to say who owns which rules.

Tests should pin the model down directly. They should check a round trip through write and read, and that a nameless font is dropped while a nameless folder gets unnamedFolder. A first attribute other than exactly "1" should give a font. compare should put folders first and ignore case. newFolderName should fill the lowest gap in the "New Folder(n)" numbering, and fontsToAdd should skip names already present, matching case exactly. At tree level, deleting an item in the middle of a rename should leave editing false, and finishing a rename should save and sort.